The Index Messages and Compact Messages dialogs each build the same progress screen by hand: a status label, a progress bar, a two-column "Action"/"Progress" list, and Start and Close buttons, with matching object names and layout. The two copies are nearly identical and can drift apart, and any adjustment has to be made twice. I want that shared screen built in one place so both dialogs look and behave the same and stay that way. Each dialog should keep its own prompt text, and Compact Messages should keep its centred, word-wrapped label.

Right now the TIndexMessages constructor builds everything itself. It creates the status label named StatusLabel, the Progress bar, and the ActionList tree with root decoration off, headers "Action" and "Progress", a stretched first column and a resize-to-contents second column. It then adds the Start and Close buttons, a right-aligned button row and a vertical layout that gives the list stretch factor 1. TCompactMessages repeats this almost line for line. The only differences are the prompt text and two extra label settings. That duplication is the whole problem.

I'll move the construction into a shared builder in a new ui header. It takes the parent dialog and the prompt string, installs the layout on the dialog, and returns a small struct holding the five widget pointers. Each dialog copies those pointers into its existing members, so the rest of the code keeps working unchanged: the StartStop and reject connections, TranslateForm, and the progress-range setup. I'm choosing a free function over a base dialog class because the dialogs already differ in their own logic, and a struct return keeps the change to a few lines. Compact Messages applies its alignment and word wrap after the panel comes back, which keeps its label as it is today. With the layout code gone, the QHBoxLayout, QVBoxLayout and QHeaderView includes can come out of both files.

The key edge case is ordering. TranslateForm probably looks widgets up by object name, so the builder must set exactly the same names before TranslateForm runs, and it must build the layout on the dialog itself. A test should open each dialog and check by object name that StatusLabel, Progress, ActionList, Start and Close exist. It should also check the initial label text, the two column headers, and that clicking Close rejects the dialog.